The new documents window, which lists a folder's pages and its marker problems, cannot move the main window to a page when one is picked. Picking a page should act like the usual navigation steps. The save-changes prompt comes first, and Cancel or a failed save keeps everything as it is. After that the page is shown with the right First/Prior/Next/Last menu states. A page outside the current folder is opened instead.

PageRecords already has steps like priorimagefile, and each one calls settleUnsavedWork, moves within folderList_ and then sets the First/Prior/Next/Last menu items. goToPageNumber also prompts and then jumps by number. Nothing accepts a full path. The documents window only knows paths, so MainWindow needs one call that takes a path and reports whether the page actually changed. If it did, the main window can be raised. The call has to work exactly like the steps, so I settle unsaved work first and return false if that fails. Otherwise I clear state_.modified, as the steps do.

To find the page I compare the path's directory with folderList_.folder() as QFileInfo objects, not as raw strings, so separator and relative-path differences still match. Then I look for the file name in names(). If there is no match, I call OpenMaster(path). When there is a match, I call showEntry(index) and set First and Prior to index > 0, and Next and Last to index < count-1. Tests should cover Cancel leaving the page unchanged, and the menu states at the first page, the last page, a middle page and a one-page folder. They should also check that a path from another folder opens through OpenMaster.